The server's preference read and write in the server config still go through a private preferences struct, a hand-kept copy of the shared grpserver_prefs record that administrators read and set. Every caller must convert between the two, and the copy can drift from the record's fields and types. Reading and storing the server preferences should work directly with the shared record. Stored values, defaults and the multicast address handling should stay as they are, so the administrator sees the same preferences.

Right now `CServerConfig::ReadServerPrefs` fills a local `ServerPrefs` struct. It takes the multicast address from the server info record when that record can be read, and takes each flag from `ReadFlag` with its own default. `WriteServerPrefs` stores the address back in the record and writes each flag and the archive limit to its value. The struct holds a string, a `uint32_t` and bools plus a defaulted `operator==`, and it exists only to mirror the shared `GrpServerPrefs` record. I'll delete it, include the shared records header, and have both functions take and return `GrpServerPrefs`, using its setters and accessors.

The record's flag fields are integers, not bools. Reading can pass the flag result straight to the setter. Writing needs an explicit `!= 0` before `WriteFlag`, so any nonzero value is stored as set. That means a value like 2 comes back as 1, so only 0 and 1 round-trip exactly. That is acceptable for flags, but the test should stick to 0 and 1. `dwMaxNoteArch` still goes through `WriteNumber` and comes back from `MaxArchNotes()`. Any other callers that built or consumed `ServerPrefs`, probably the request handler for grpserver_prefs, need a look so they pass the record through instead of converting. The round-trip check still compares two records with `EXPECT_EQ`, so I need to confirm the record type has equality.

The test can no longer compare the defaults against a default-constructed value, because the record's zero state is not the same as the config defaults. Instead it should check fields one by one: an empty multicast address with no record, auto-add 1, an archive limit of 3000, beep-on-new 1, always-on-top 0, and quiet mode 0. It should also confirm that reading leaves `kUserAutoAdd` absent. Then it should write a full set of non-default values and check that they read back equal, and that quiet mode lands as 1 in its value.